The goods editor and the partner editor each carry their own copy of the same bookkeeping: turning the open mode into an editor mode, tracking the old code, the category code, and the new, modified and loading flags, and repeating the save, confirm and category-picker steps almost line for line. Any fix to one editor has to be remembered in the other, and they are already drifting. I want the editors to share one implementation of this behaviour. What users see must stay exactly as it is: the same refusals, refresh key, picker handling and confirm behaviour.

Today Tspbm1 has its own anonymous-namespace modeOf, and the partner editor Twldwbm1 has an identical copy. Both classes hold m_mode, m_oldCode, m_categoryCode, m_isNew, m_modified and m_loading as separate members. Each guards its change signals with "if not loading, set modified". In Tspbm1, save() calls the store inside a try block. On a refusal it calls showRefusal and returns false. On success it writes the code into core::shared().RefreshKey, switches to Edit, clears isNew, adopts the saved code as the old code, puts the code back into the box while loading is set, and then clears modified. chooseCategory puts the category text into Param1, runs the picker, takes Result1 and Result2 when DialogResult is positive, and always resets DialogResult to 0 so the picker's answer is not read as the editor's own. confirm accepts straight away when the row is neither new nor modified, and otherwise saves and accepts only if the save succeeds.

None of this is specific to goods. I want one place for it: a header, editor_support.h, with an EditorState struct holding mode, oldCode, categoryCode, isNew, modified and loading. EditorState gets a markModified() that respects the loading guard, a beginNew() that sets Add, sets isNew and clears oldCode, and a pending() that means new or modified. The header also gets editorModeOf to replace the two modeOf copies. I'll add free helpers for the procedures: saveEditorRow, pickCategory and confirmEditor.

I considered a common base dialog class, but the two editors build their forms differently. Composition also keeps the public accessors mode(), isNew(), isModified() and categoryCode() as thin reads of m_state, so callers and tests don't change.

The parts that differ between the editors go in as lambdas. saveEditorRow takes the state and m_boxes, a callable that runs the store's save with the current mode, typedGoods() and oldCode, and a hook that shows the saved code. For goods, that hook also clears the barcode box when it holds only whitespace. The helper has to keep the existing order: refusal first, then RefreshKey, the state switch, and the hook run with loading set. pickCategory takes the category box, a reference to categoryCode and a callable that runs the picker. It returns whether a choice was made, so the editor can mark itself modified, and it must still zero DialogResult on every path. runCategoryPicker stays a member because tests probably override or hook it.

Some cases need care. noStockClicked and chooseCategory set modified directly rather than through markModified, and they should keep doing that. Both are user actions that happen outside loading, so the guard does not apply. showGoods sets loading itself and clears modified at the end. The constructor's fallback to View when the read finds nothing now writes m_state.mode, and the View-only disabling still reads it afterwards. The partner editor's add path sets isNew directly rather than calling beginNew. Its mode stays Add from the constructor, so that is equivalent.

The change also covers the two editor headers, which drop six members each for one EditorState and include the new header, and the partner editor's connect lambdas, which become calls to markModified. Any other editor that carries its own modeOf probably wants the same treatment, which needs a look.

Tests should pin down the following. A fresh Add editor reports isNew and Add. A successful save leaves Edit mode with isNew false, isModified false, and RefreshKey equal to the saved code. A refusal leaves the state untouched and save returns false. Cancelling the picker changes neither the category nor the modified flag, and DialogResult ends at 0 either way. Confirm on an untouched existing row accepts without saving. Loading a row does not mark the editor modified.